The trace-capturing helper in the session tests guards its captured lines with a mutex and hands back a full copy on every read, as though the engine could trace from several threads at once. That machinery adds noise to a small test helper. I want it simplified so tests read the captured lines directly, keeping the existing 1000-line cap and assertions.

Today `TraceCapture` has a static `mu` next to its static `lines` vector. `sink` takes the lock before appending while fewer than 1000 lines are stored, and `taken()` takes the lock again to return a copy. `GarbageFloodTracesBoundedLines` calls `taken()` only after `c.await(...)` returns and `feeder.join()` completes, so reading never overlaps tracing. The lock therefore only matters if the sink is called from more than one thread, or from the feeder, while the test runs. My understanding is that the engine emits trace lines on the yielding thread, the one driving `await`, so appends never race each other. I still need to confirm that the feeder path never reaches the trace sink. If it did, removing the lock would let two threads write the vector concurrently.

With that confirmed, I drop the mutex and `taken()`, leave a short comment at the append saying where lines come from, and have the test bind a const reference to `trace.lines`. Binding a reference is fine because the vector is static and outlives the capture object. The constructor still clears it and installs the sink, and the destructor still uninstalls it. The test's checks stay the same: fewer than 60 lines, at least one line, and the first lines in full.